The semi-top chamfer check judges the end mill's position against the gear as if it were always a spur gear. It takes one section within the gear's length and only the row's flank. On a helical gear, the end mill's stroke follows the helix, and the sections turn under it. So a position that is really in trouble on the other flank, or at another level, can pass. The check should judge helical gears as the stroke actually stands, on both flanks. When it refuses a used length, it should report the stretch of lengths around the typed value that holds, not a single longest value.

Today placedToolReach takes the end mill's balls in one section of the gear, within its length, on the row's flank only. It treats the mirror as the same reach, which is true only for a spur section. The header comment for requireSemiTopToolClear says this and promises, for a refused position, "the longest" used length that holds. On a helical gear that is wrong. The stroke along the helix turns C with depth, and the end mill spans several levels, each in its own turned section. Both flanks need judging, because the helix makes them differ. The tip chamfer fault check already solves the level part with an atLevels helper that lives in that module. I'd rather move it into geometry::reach, declared next to kLevelSpacing, than copy it, so the tip chamfer path and the semi-top path share one definition.

Building the balls and their slices on every call is wasteful, because the check runs repeatedly while halving for edges. So I'm keeping a judged end mill in SemiTopState, behind a shared_ptr to const. It holds the nose radius, virtual tip width, taper and flute length it was made from, its balls, the widest ball's radius, and for helical gears its slices. It is rebuilt only when one of those numbers changes, or when slices are first needed. The standing depth uses the widest radius plus 1 mm below the face. Left hand is judged as the mirror of right hand with the flanks exchanged, so one turn direction suffices.

The refusal changes from "longest length that holds" to the stretch about the typed length. That stretch is found by sampling the straight flank and halving its edges finely, so a quoted edge rounded inward still holds. The header comment must say all of this. A test should pin that passing over balls beyond the tip cylinders changes no reach, on spur and helical gears alike.